The next-run preview is meant to say what the next run will do, but it makes its own copy of several judgements that the run makes inside the app class. These are whether a product is counted, whether its manifest must be signed, which publisher is pinned, whether the daily window holds the run back, and how a refused manifest is told. The two copies can drift apart, and the preview does not weigh manifest signing at all. I want the run and the preview to reach their verdicts from one shared source, so the preview can be trusted to match the run.

Today `CUpdaterApp` holds most of these judgements as inline code. `IsCounted` counts a product when its verdict is `CHECK_DUE` or `CHECK_MANIFEST_NOT_HTTPS`. `ApplyPublisherPolicy` maps `CPolicyPublisher` states onto `CPublisherPin` states by hand. `RequiresSignature` ORs the product's `m_bSignedManifest` with the policy's `m_bRequireSignedManifests`. `AcceptManifest` fills `CManifestReadings` field by field, including a three-way mapping from the pin state to `PINNED_NAME`, `PINNED_UNREADABLE` or `PINNED_NOBODY`. `IsSuppressed` builds the `CSuppressionWindow` itself, and the refusal text is assembled here from `SignatureAddress` and `ManifestVerdictText`.

The next-run code already carries its own `SuppressingWindow`, which is a near copy of the window logic. It also cannot judge signing, because nothing outside this class knows how. That duplication is the cause of the drift. The fix is to move each judgement next to the data it reads, so that both callers use it. The window goes to the policy store as a free function taking the suppression and a `SYSTEMTIME`. Pin conversion becomes a factory on the pin type. The signing inputs become a small value type that knows whether signing is required. Turning that value plus the manifest and the current time into readings becomes one function. The refusal text moves into the check log text, and the report receives the verdict and readings instead of a finished string.

One alternative the code suggests is to have the preview instantiate the app class. I reject that because it drags the whole run along just to ask a few questions. Plain functions over values are easier to test and can be fed from the registry directly, as the preview does.

I need to keep several edge cases intact. `SignatureWantedFor` currently tracks `some` and `all`. I will switch to counting requiring products out of checked ones, so the new mapping must return not-wanted when none require it. That includes the case where no product matches the URL at all, which today yields not-wanted because `some` stays false. It must return required only when every checked product requires signing, and wanted otherwise. The expiry reading must stay "loaded and has expiry", and the pin mapping must keep its three outcomes. `AcceptManifest` used to call `ReadCheckValues` twice, once directly and again through `RequiresSignature`. Now it reads once through `RequiredSigning`, and the signing values are still read only when required and not already loaded. `IsSuppressed` still reports an ignored suppression before anything else. It now reads the local time unconditionally, which should be harmless.

Other code has to follow. The report's `ManifestRefused` needs an overload taking the verdict and readings. The new text function prefixes "manifest refused: ", so I need to check that the existing run log does not add the prefix a second time. The next-run reader must fill the signing value per product from the registry and policy. The includes for `SignatureAddress`, `SuppressionWindow` and `RunLogText` should drop out of this file once it no longer uses them.

Tests should pin down the window's boundaries. A window starting at 22:30 for 120 minutes holds at 00:29 but not at 00:30, and an ignored state never holds. The target-prefix judgement should cover none, takes, refuses and damaged. The count-based signature mapping needs its zero, partial and full cases, and the readings builder needs each pin state.